A player's action can go wrong when the hand changes between looking and acting. One case: a put-down placement is still running after the item has left the hand. Another: a hand spell is still set while the hand now holds an item. In the second case a debug assertion fires. Each action should instead act on what the hand holds right now.

In doAction the socket keeps placement state (placement_hand, placement_rotation) and a hand_spell per hand. Both were set up the last time the player looked, and nothing checks them again when the action runs. If the held item was dropped, eaten or taken away, the placement continues for an item that is gone. If something put an item into a hand that has a spell, we reach the spell branch with a valid held neid, and M_ASSERT( ! NeidIsValid( &held ) ) fires. I don't want to drop that assert and let the spell run anyway. A hand that holds an item should cast no spell, however the item got there.

So before anything else, doAction (and ActionPutDown) confirms that the item in placement_hand still has the placement_uuid recorded when placement began. If not, it ends the placement through ServerEscapeControl, which also clears the uuid. I compare uuids, not neids, so a different item in the same hand doesn't count as a match. Once the hand is known, an occupied hand clears its spell and icon and marks the UI as changed. After that the assert is no longer needed. Tests should cover three things: an item leaving the hand mid-placement ends the escape control, a different item in that hand also ends it, and an item put into a spelled hand empties the spell without a crash.